When playback starts a new stream after the volume was muted or lowered, the new stream sometimes comes up at the old, muted level. This happens on servers that restore a program's last volume, such as PipeWire. Every stream should play at the gain the player currently asks for, whatever volume the server remembers.

Today setVolume clamps the gain into m_gain under the loop lock. If m_stream exists and is PA_STREAM_READY, it sets the stream's cvolume from that gain. Otherwise it returns and relies on the volume requested when the stream connects. onStreamState's READY case only calls pump(). That is the gap. PipeWire's PulseAudio server restores each program's last volume when the stream is ready, overriding what we asked for at connection. So a stream created while muted leaves a muted volume behind, and the next stream inherits it even though m_gain has changed since.

My fix is to move the ready-check and the cvolume setting out of setVolume into a private applyVolume method. setVolume keeps the lock and clamp, then calls it. The READY handler also calls it before pump(), so the stored gain is reasserted once the server has applied its remembered volume. That callback probably already runs with the loop locked, so applyVolume takes no lock of its own. I also need to declare it in the header. A test should mute, then open a fresh stream with a nonzero gain and check that the ready stream's volume matches that gain.